In the file operation dialog (copy/move), the "&Bookmark" button does nothing today. It should open the bookmark window as a destination picker titled "Double click the destination path". Double-clicking a bookmark there should set that folder as the dialog's destination and carry out the pending copy or move, the same way "&OK !" does. Afterwards the picker and the dialog close, the main window is usable again, and the chosen path is remembered. Without this, bookmarks cannot be used as copy/move targets.

Right now Form17's Command3 is not connected to anything, so the button has no effect. The bookmark window already acts as a picker when the main window is disabled. Its Command7_Click then calls two hooks in BookmarkLinks, setOperationDestination and runOperation, but nothing real fills them in. Only tests stub them with lambdas, so the apply path never reaches an actual operation dialog.

I could wire those two std::function hooks from the operation dialog's side. I'd rather drop them and have Form9 look up Form17::loaded() directly. Form9 then calls Drive1->setDrive(path), then Dir1->setPath(path), hides itself, runs dialog->Command1_Click() and unloads. If there is no dialog, the path is empty, or either list refuses the path, it shows "Path not found" and stays open. That keeps the existing case where a disabled Dir1 alone makes a picker and no dialog is waiting. Command3_Click only has to call main->editbook_Click().

To open windows I'll switch Form1 from its local showModeless helper to showInFront() on the form, which probably already exists on the form class. Both the picker test that depended on the hooks and the hook fields in the header go away. The refused-path test loses its hook setup and just checks the message and that the form stays visible.

The new test should cover the whole flow using a real bookmark.ini containing C:\Target:
- clicking Command3 opens a visible picker with the picker caption and size 3930 by 5235 twips;
- double-clicking the first entry unloads both windows, copies beach.bmp into Target while the source stays, re-enables the main window and shows the completion;
- CopyPath is stored as C:\Target.